The Modbus table checks accept any text in the Float_Conv, Signed and Endian columns. The image only understands particular values, so a typo such as "y", "Yes" or "Middle" is quietly read as "off" or "big". The check should reject these values with a clear message before the configuration is built.

tableRules already validates Scaling against a fixed list, but nothing looks at Float_Conv, Signed or Endian. The image reads the two flags as exactly "Y" or "N". Anything else falls through as off. Endian falls back to big unless it reads as little. I'll add row rules in the same style as the existing ones. For Float_Conv and Signed I'll loop over a small table of column and name pairs, so the two share one rule. They accept an empty cell, "Y" or "N", case-sensitive. Endian gets its own rule: it upper-cases the cell with text::upper and accepts empty, "BIG" or "LITTLE". Each rule returns nullopt when its column index is negative, so a table that has no such column is skipped.

The messages carry the table prefix and name the allowed values. The tests need columnOf to map the three new names. Cases to cover: "Y"/"N"/"little" passes, "Middle" fails, a lowercase "y" for Float_Conv fails, and "Yes" for Signed fails on a TCP write table.